Some work decides only at its end whether its diagnostics should be shown, but today every progress line, error, warning or info goes straight to the installed consumer or the console. We need a way to hold a piece of work's texts in order and show them later, or drop them, while a tool failure still appears immediately.

Today a diagnostic reaches the installed consumer as soon as it is reported. The CapturingConsumer keeps entries, but only so they can be read or joined afterwards, not passed on later with their kind, stream and flush intact. The buffer class can tell whether anything was kept through HasKept, but not whether what was kept holds an error or a warning. Work whose outcome decides whether its texts matter therefore has no clean way to hold them back. I will add a consumer that stores each text with its kind, stream and flush. Forward hands the stored texts on in order to the next consumer, or to the console when that is null, and then clears them. Drop discards them. A Failure is passed on at once, because the process may end right after it, and holding it back would lose it. I will also add HasProblems to the buffer, which reports whether an error or a warning was kept since the last replay.

Forward returns false only when the next consumer rejects an error, a warning or an info. This matches what happens when texts are shown at once, where a progress line or listing that cannot be written does not fail the run. A test should pin down four things. First, a failure arrives before texts that were reported earlier but deferred. Next, order, kind and bytes are preserved after forwarding. Then, a second Forward, or a Forward after Drop, adds nothing. Finally, with a consumer that rejects every text, only a lost message makes Forward return false.